Every per-channel count of readings in the signal statistics is written as a SUMPRODUCT that tests each flag and each reading cell. That is needed only when a channel has an empty cell, which happens when an unusable reading is left out. Yet every analysis pays for it, even when nothing is missing. Use the plain flag count when no cell is empty, and keep the per-cell count otherwise.

Right now the `held` lambda in `writeSignalStatistics` always writes SUMPRODUCT((flags=flag)*(readings<>"")). This counts one channel's flagged readings while skipping empty cells. Empty cells now matter more, because a bad reading is left out on its own: its row keeps its time and its other channels, and only that channel's cell is empty. Still, in almost every run nothing is missing. For those runs the array product is heavier and harder to read than a COUNTIF over the flag column, which gives the same number. I can tell whether a column is complete by comparing COUNT over the channel's readings with COUNT over the time column (col::kTime, rows g.F0 to g.L). If they match, COUNTIF(flags, flag) is used. If not, the formula falls back to the SUMPRODUCT. A reading cell holding non-numeric text drops COUNT below the time count, so it also takes the fallback.

I'll move the formula text into its own function, `heldReadingsCount`, taking flags, flag, readings and times, so the string can be checked in one place. `held` will just call it. The background count, the signal counts and the mixed-signal expression all go through `held`, so the golden-row expectations need the new IF form: COUNT(R29C:R128C)=COUNT(R29C4:R128C4) choosing COUNTIF or SUMPRODUCT. The batch tests should check that a damaged reading leaves only its own cell empty while its row stays in place.